Some screens have per-frame logic that must run every frame, even when there is no GL context. The shared frame-start helper has no place for such logic, so these screens cannot use it. I want the helper to support them, so more screens can share it without changing how they behave in headless runs.

Today `beginScreenFrame` does four things in order. It calls `enter()` when `*s.phase` is 0. It runs `handleAction` when `templateHasAction` reports a pending or deferred action. It returns false if the phase is 0 afterwards, meaning an action left the screen. Finally, without a GL context, it calls `endScreenFrame` and returns false. A screen with per-frame logic can only run that logic after the call returns true. With no GL context that point is never reached, so the logic is silently skipped. The only way around that is to keep a hand-written copy of the sequence, like the one `displayReplayOptionsScreen` is dropping in favour of the helper.

I'll add an optional `frameLogic` callback and run it after the "left the screen" check but before the GL check. Logic then never runs for a screen that was just exited, yet still runs headless. Splitting the helper into two calls would also work, but it pushes boilerplate back into every screen. The parameter should default to `nullptr` so existing five-argument callers, such as the replay options screen, are unaffected; the declaration probably needs checking. A test should pin down three things without a GL context. The callback runs once per frame. It does not run after an action drops the phase to 0. `frameCounter` still advances.